The test HTTPS server always pauses a fixed 5 ms after each body piece it sends. Tests that need a slow, trickling download, such as checking progress, timeouts or cancellation partway through, cannot ask for longer gaps. A longer pause must also not hold up shutting the server down. Canned replies should be able to set the gap between pieces, and existing replies should keep today's pacing.

Today `CannedReply` carries the status, reason, body, whether to send a content length, the piece sizes and a stall before the body. The send loop writes each piece with `SSL_write` and then sleeps a hard-coded 5 ms. I plan to add a `piece_delay_ms` field as the last constructor argument with a default of 5. Putting it last keeps every existing brace-initialised reply compiling and behaving exactly as it does now.

A plain `sleep_for` with a large delay would block the serving thread until it finished, so stopping the server would wait out every remaining gap. I will wait on the server's stop condition with a predicate on `stopping_` under `mutex_` instead, and return early once stopping is set. That needs a look at how `stop_`, `stopping_` and `mutex_` are declared and used for the stall. The lock lives only inside the loop body, so it is released before the next write. Pieces of size zero are still skipped before any wait. A test should show that a long per-piece delay still lets the server shut down promptly mid-body, and that the default pacing is unchanged.